While a logging thread runs, any other program on the computer can flood the loopback message port. The port reads everything that waits and drops foreign datagrams after a sender check, but a large enough flood still fills the receive queue. The engine's own records can then be lost before they are read. The wanted behaviour: while a thread runs and the user has not allowed external messages, datagrams from other senders never take up room in the queue, so the engine's records always get through. When no thread runs, foreign datagrams are still read and counted in the log, as they are today.

Today the message port is bound to 127.0.0.1 and accepts datagrams from anyone. Each wake-up reads all that waits, several datagrams per system call. The sender check then throws away what did not come from the logging thread's port, and only a count reaches the engine log. That keeps foreign data from changing anything, but it does not protect the receive queue. The system places every arriving datagram in the queue before our code ever sees it. A sender that writes faster than we drain fills the queue, and the kernel then discards whatever arrives next, which includes the engine's level records. Reading faster only narrows that window; it cannot close it.

The fix has to happen before a datagram takes a place in the queue, and a connected datagram socket does exactly that. Connecting it to 127.0.0.1 and the engine's sender port makes the system refuse every other peer. Connecting with AF_UNSPEC dissolves the association, and the binding stays. I'll add a HearOnly(port) on TMessagePort, with 0 meaning everyone may talk again. It returns false if the socket isn't open or the connect call fails. Datagrams already queued before the connect still go through the sender check, so the check stays as a second line. A BPF-style socket filter would also work but is more platform-specific and heavier; connect is portable and simple.

The controller decides when to filter. FilterMessagePort sets HearOnly to the thread's MessageSenderPort() when a logging thread exists and Settings.bAcceptExternalMessages is off, and to 0 otherwise. It has to run at three points. The first is in ConnectInstrument, after the thread is created but before Start(), so nothing slips in before the filter is in place. The second is in ReleaseLoggingThread after the thread is reset, so foreign datagrams are read and counted again. The third is after ReadIni, because that setting can change there. Any other place that changes bAcceptExternalMessages at run time probably needs the same call too; that still needs a look.

One edge case is the behaviour change itself. While filtered, foreign datagrams are no longer counted, so the "dropped" log line only reflects periods without a thread. The comments on the port class and the controller test need to say so. Another is that the engine's sender port must be known before Start. I'm assuming MessageSenderPort() is valid right after the factory returns, and that should be checked.

For tests, a port-level test should bind, restrict to the engine, and flood with far more than kReceiveBufferBytes from a foreign socket. The engine's record must then arrive intact, and the drop count must stay at zero. After HearOnly(0), one foreign datagram must be counted and the engine still received, which shows the binding survived.

The controller test DatagramsOfOtherProgramsChangeNothing should run every case twice. The first pass runs without a thread, with the engine not connected, where datagrams are read and logged. The second runs after ConnectEngine, where the system turns them away. Both passes must leave sessions, rows and instrument settings untouched. The trace should name which pass failed. The final check on the drop log lines then comes only from the first pass. The benchmark that measures loss during a flood should also set HearOnly on the message port, as the program does while a thread runs.